Profile files inside the home are read by their own code, which locates the file first and turns any locating error into Missing or Unreadable based only on the errno. Other plain files go through the ordinary regular-file read. The refusal a profile read reports should match that ordinary read for the same file. Following a link should happen only when the name itself is a link.

Today `readProfileBytes` handles the in-home case by calling `detail::plainPlace(path)` up front. If that fails, it maps ENOENT to `ReadRefusal::Missing` and every other error to `Unreadable`. Otherwise it reads with `detail::readAtPlace`, and on a `Link` refusal it follows `linkedSettingsFile(place)`. So this branch builds its own refusal instead of taking the one the shared regular-file reader would give, and the two can disagree about the same file. I will read the plain case with `readRegularFile(path, readersBound(false))` and copy its bytes and refusal into the `TrustedDataRead`. I will compute the place only when the refusal is `Link`. I prefer this to patching the errno mapping, because the plain reader already decides refusals, and a second copy of that logic can drift again.

Edge cases: if the name is a link but `plainPlace` fails, or `linkedSettingsFile` yields nothing, the result must be `Unreadable`. A resolved link is read with `readTrustedData` as before. The outside-home branch and the final refusal check stay as they are. I should confirm that `readRegularFile` reports a link at the name as `Link`. Tests should cover these cases:
- a missing file gives Missing;
- a regular file returns its bytes;
- a link at the name to a valid settings file is followed;
- a link that cannot be resolved gives Unreadable;
- other refusals match what `readRegularFile` gives.